The painter canvas tests check hatched brushes and dashed pens with loose heuristics: hatches only need "enough" brush-coloured pixels and some gaps, and dashes only need a pixel count on one row between two bounds. A stricter comparison of hatches and dashes against Qt's own rendering is meant to cover this, so these checks add little and may break on harmless changes. I want the weak checks gone, but the case of zero-length lines drawn with a dashed pen painting nothing must still be covered. Readers of the coverage test should know where hatches and dashes are verified.

Two tests in this file check hatches and dashes by counting pixels. HatchedBrushesDrawOnlyTheirLinesInTheBrushColour fills a rectangle with each brush style from 2 to 7 in red on green. It asserts that red exceeds 32 pixels, that green exceeds the 40×40 minus 32×32 border area, and that red plus green covers the whole image. LinesOfNoLengthDrawNothingAndDashesLeaveGaps does two jobs. It checks that a zero-length line and a polyline of three identical points draw no black pixels under pen styles 0 and 2. It then draws a dashed line and an ellipse for styles 1 to 4, and requires the row count to fall between 20 and 110 and the ellipse to use fewer pixels than a solid one.

These bounds are wide. They would pass for many wrong dash patterns or hatch spacings and say nothing about where pixels fall. The comment I am adding says hatches and dashes are compared with Qt's own output in the fast-path test. That comparison pins exact pixels, so these heuristics mostly duplicate it more weakly. I still need to look at that test and confirm it really covers every brush style from 2 to 7 and every pen style from 1 to 4, including ellipses, before I drop these two. Otherwise I would be losing coverage, not redundancy.

The zero-length part is different. A pixel-exact comparison with Qt may not be the right tool there, because the canvas deliberately leaves out a line's last pixel. For a line from a point to itself, that means nothing is drawn, and Qt's own result may differ. So I keep this case. The cleanest home is the table in FiguresCoverTheirBoxButNotItsRightAndBottomEdges, which already lists, per drawing, where each colour lands. It already has a solid line row and states in its header comment that a line's last pixel is left out. A new row, "lines of no length, dashed", sets pen style 2, draws the degenerate line and the three-point polyline, and expects black over an empty QRect with a count of 0. That keeps the assertion in the same form as its neighbours instead of a separate loop.

One edge case is that the old test also ran pen style 0 (solid). The new row covers only the dashed style, which is the more likely one to go wrong, since a dasher can emit a dot for a zero-length segment. I should check whether a solid zero-length line is covered elsewhere, and add a second row if not. I also need to make sure the table's checker treats an empty rectangle with a zero count as "no pixels of this colour anywhere". If it only checks inside the rectangle, the row would pass trivially.

The header comment of the coverage test gains a parenthetical pointing to the fast-path test for hatches and dashes. Someone who finds the hatch test gone then knows where that behaviour is verified. pixelsOf and the kGreen constant may lose their last users once these tests are gone, so I should check for unused helpers and keep the build free of warnings.

To validate, the new row should fail if a dashed pen paints even one pixel for a degenerate line or polyline. The remaining tests, including NotXorDrawnTwiceRestoresEveryPixel, should pass unchanged.